When an order panel sits in a dock panel below the caption bar, its view is shorter than the design block. The quote and input slots keep their full design height and extend past the bottom. Rows of the price ladder are then cut off where nobody can see them. The slots should end at the view's bottom, so that the views inside them can fit or scroll. When there is room again, the slots should return to the design height.

Right now the constructor of TfrmCommonOrder builds a fixed block: pnlHq beside pnlInput, both at the design height. Nothing responds when the view is resized. In a dock panel the client area sits under the caption bar and is lower than that height, so the slots extend below the visible area. The views inside them are told they have more room than they do, so they neither compress nor scroll. I will override resizeEvent, call the base handler, and then set both slots to the contents height. The height is bounded between 0 and SlotHeight, so a taller view still gets only the design height. After that, lcMain->relayout() places everything again. Letting the layout stretch the slots would also make them grow past the design height in larger views, which I don't want.

One edge case: resizeEvent can fire while the panel is still being built, before the slots exist. So pnlHq and pnlInput need to start as nullptr in the header, and the fit returns early while either one is null. The grid inside also has to adapt to the height it actually gets. That is probably handled in the VerticalGrid row-height logic. The tests should check slot rectangles for hosts at design size, larger, and 20 px shorter. They should also check that after growing the host again, the slots are back to 216×237 and 300×237.